Today the serial and I/O commands read and write a board's settings without judging the replies strictly. A board with no serial port number cannot be shown or written faithfully. A write whose individual settings were partly refused can still send its commit. We want each reply checked fully, and a missing port number tolerated and shown as none (null in JSON). A write should stop at the first failure and commit nothing. Its message should say which settings had already been accepted, so users know what state the board is in.

SnmpBoard currently reads into and writes from a SerialSettings. It has a private Recorder class for observing requests and installs its observer for a whole operation. The header says a write is done only when its commit was accepted, so the acceptance of each SET is not spelled out as a condition. That leaves no way to represent a board that lacks a port number, and no promise about what happens when one SET in the sequence fails. I want ReadSerial and WriteSerial to take a BoardSerial, which can carry an absent port number. WriteSerial sends the port number only when the BoardSerial has one. The observer is installed per request rather than per operation, and Recorder goes away. Replies are judged strictly: every variable asked for must come back exactly once with its own type, and only a missing port number is tolerated. A write sends its SETs in order and stops at the first failure. The commit goes out only after all of them succeed. That way the board's settings stay in force, and the message names what had been accepted.

Callers change with this. The plan code switches to BoardSerial, and WritePlan appends which records were already written when a later one fails. SettingsChange lets a JSON null stand for a field that may be absent, and the serial help text describes both the missing port number and the stop on failure. Tests should cover:
- a reply with a duplicated or mistyped variable being refused;
- a missing port number being accepted on read and left unwritten;
- a refused middle SET sending no commit and naming the settings accepted before it.